The bike_record struct's trailing comments are misaligned. Some neighbouring fields line their comments up in a column and others put them at random offsets, so the header reads unevenly. The project is moving its sources to one consistent formatter style, and this struct should follow it. It needs to be whitespace-only. Field names, types, order and layout stay exactly as they are, so nothing that depends on the struct is affected.

Right now bike_record mixes comment alignments. The tire[2] comment starts at an earlier column than the shape[BIKE_BODIES] comment just below it. The float group landing_mult, lock_indicator and total_mass pads its comments out further than it needs to. In the int timing block, crash_timer, knock, airborne_tic, landing_tic and riding_tics share one column, while rider_vel[4][3] uses its own spacing. An automatic formatter aligns trailing comments within each run of consecutive commented lines. A blank line or an uncommented line such as crash_count breaks the run. That is why crash_timer gets aligned by itself, while knock through rider_vel[4][3] share one column. Aligning everything to one hand-picked column would only drift again, so I let the formatter's grouping decide.

The other files getting the same treatment show the style: brace on the same line as a function signature, one-line functions split, wrapped long parameter lists and loop bodies. This file only needs the comment spacing. Since nothing but whitespace changes, the struct's size and field offsets stay identical. A test only needs to confirm that the build and existing behaviour tests still pass, and that running the formatter again on the file changes nothing.